When a stacked book is printed, movie frames read ahead of their sheets stay in memory only up to a cap. Everything past that cap goes to a temporary file in the cache folder. Even a machine with plenty of free memory ends up writing the overflow to disk, so printing waits on a busy disk. Overflow pictures should first use some of the memory the system has to spare, within a sensible limit, and go to disk only after that. A machine with no memory to spare should keep using the disk as it does now.

Today the store keeps pictures in memory up to `memoryCap_`. Past that, `WriteToFile` lazily opens one `os::TScratchFile` in the spill folder. Its bound is the smaller of `fileCeiling_` and a quarter of the free disk space. Freed places sit in `freePlaces_`, keyed by length, so later pictures of a run reuse them. A write error sets `fileBroken_` and leaves what is already there readable. Everything over the cap lands on disk, even when the system has gigabytes to spare, so a slow or busy disk holds up reading ahead.

Raising the in-process cap is the obvious alternative, but it is the wrong one. Fresh memory owned by the process costs a page fault on every 4 KiB page, and on a virtual machine that adds up to more than the copies a file costs. A file that lives in memory gets its pages from the system as it is written. It is also read and written exactly like the disk file. So I want a second tier, a file in memory, placed between the in-process cap and the disk file. I'll tell the scratch file to open in memory, with `OpenInMemory`, rather than in a folder.

Since both files behave alike, I'll fold the file state into a `SpillFile` struct holding the file, bound, end, free places, broken flag and frame count. The store gets an array of two: index `kInMemory` and index `kOnDisk`. `Open(which)` opens one lazily. The memory file's bound is the new constructor argument `memoryFileBytes`. A bound of 0 or less, or a failed open, marks it broken, so it is skipped from then on. The disk file keeps its current bound rule. `WriteToFile` tries the memory file first and then the disk file, each with its own free-place reuse and bound check. `Entry` has to record which file holds it, so I'll add `int file`. `Release` and `Picture` then test `file >= 0` instead of `offset >= 0`. `FramesInFile`, `FileBound` and `FileName` still describe the disk file, and I'll add `FramesInMemoryFile` for the memory file.

The bound on the memory file should follow what the system can spare. `MemoryFileBound(available)` takes a quarter of the available memory, clamped to between 0 and `kMemoryFileCeilingBytes` (1 GiB). When the available amount is unknown (-1), the result is 0, so there is no memory file. Reading MemAvailable probably belongs in the os layer as `AvailableMemoryBytes`, returning -1 when the value is missing or can't be parsed. The default stays at 0, which keeps today's behaviour for existing callers. `TSheetFrames` has to pass `memoryFileBytes` through to the store. The form that builds it needs a hook for available memory that tests can replace, and that wiring needs a look in the form code.

Edge cases to cover. A released place in the memory file should take the next picture of the same size without growing anything. Once the memory file is full, pictures fall through to the disk. If the disk also has no room, they stay Missing as before. A broken memory file must not stop the disk tier from working.

Tests should check the split across tiers for memory-file bounds of 0, two pictures and more than enough. Each case should check that the disk file exists only when something goes to it. Each case should also check that pictures read back unchanged and that a freed memory-file place is reused. The bound function needs its own checks against sample meminfo text, including a missing value and a garbage value. The print run should use the memory file when the cap is 0 and memory is plentiful, and touch the disk only when no memory is available.